In the profile dialog, when no player or level row is chosen, the keyboard has no place to start from in either list. The lists should open with a visible cursor on the current profile's row and on its current level. Arrow keys should then move on from there, so the dialog can be used without a mouse.

Right now ProfileDialogView carries only selectedPlayer and selectedLevel. When either is -1, the Qt side just clears the selection, which leaves the list's current row wherever Qt last had it. An arrow key then starts from an arbitrary place, often the top. I want the view to hold a separate cursor row for each list, cursorPlayer and cursorLevel, both defaulting to -1. The rules compute them from the current profile's name, matched case-insensitively, and its stored "curlevel". I am not putting the cursor into selectedPlayer or selectedLevel, because those mean a row is actually chosen. Filling them would change what the dialog acts on.

To do this I split SelectProfile. The existing work moves into SelectProfileOnly. SelectProfile calls that and then PlaceCursors. ChooseLevel also moves cursorLevel to the chosen row. The edge cases are a curlevel outside 1 to the number of levels, and no current player, where curlevel is taken as 0. Both leave cursorLevel at -1. On the Qt side, ShowRows takes the cursor and sets the current index without selecting it. Tests should pin the cursor rows after a profile is selected and after a level is chosen, including the out-of-range cases.